SNMP requests over a port's channel use a 7-bit request id that counts up to 127 and then starts again at 0. The reply check treats any echoed id below the current one as a stale reply. So just after the wrap, a late answer carrying 127 is not discarded. Also, an id whose low seven bits happen to match is accepted as the answer. Stale replies should be recognised across the wrap, and unrelated ids should be rejected, so that requests near the wrap get their real answer.

Right now chan_snmp_decode masks the echoed id with 0x7F. It returns -1 ("older, thrown away") when the masked id is less than request_id, and NO_SUCH_NAME when the two differ. In chan_snmp_request the counter simply increments and is masked at use. When request_id is 0, the late reply to 127 is not less than it, so the result is 2 instead of -1. When the id is 133, it masks to 5 and passes as a match for request 5. I will require the id to be exactly equal. Otherwise I compute how far behind it is, (request_id - id) & 0x7F, but only for ids in 0..127. A distance of 1 to 63 counts as a late answer. Anything else, including newer ids across the wrap such as 1 after 126, is 2. Splitting the cycle in half this way gives a clear window without keeping a history of sent ids.

The request side should store the wrapped value back, so the id stays a one-byte positive INTEGER. The header comment needs to describe the window. Tests should cover stale replies for ids 9, 0, 1 and 127 with a one-byte id encoding, plus the cases (sent 126, answered 1) and (sent 5, answered 133) returning 2.